When an AppleScript sent to Outlook never answers, the app can wait on it for ever. It should give up after a bounded time and tell the user that the script did not answer and was stopped, instead of hanging or showing only the generic error. The time limit should be configurable.

Right now runAppleScriptForSource calls ScriptProcess::run(source) with no limit. It checks only whether the process started and exited normally, and reports genericError() otherwise. A hung script either blocks the caller or, if the process layer kills it, shows up as the same vague failure. The fix is to pass a limit to ScriptProcess::run and check its timedOut flag first. On timeout I report an Outlook-domain error saying the script "did not answer" within the limit in seconds and was stopped. I keep the limit in a process-wide atomic that starts at ScriptProcess::kDefaultTimeout, with a setter and getter, so launch code can set it from the defaults. I read it once per run so the message matches the limit actually used.

The test goes in the existing failure test. It uses the fake's "hang" mode and lowers the limit to 300 ms so the test stays fast. It checks that the call returns nullopt, that the domain is kOutlook, and that the text contains "did not answer". It then puts the old limit back before the other cases run, because the setting is shared across the process.